Memory analysis of large logs currently gathers every dump in a file before adding any of it to the node's series, so peak memory grows with file size. When a compressed log is cut short or otherwise breaks partway, that problem is not reported per file, and it is unclear how much of the file counted. What I want is for the dumps to be folded into the node as they are read. When a file breaks, the dumps before the break should still count, the user should be warned, and the file should be named in the node's row. I also want the overall summary printed as a titled table, matching the other analyzers.

Today `parse_files` builds a fresh `MemoryMap` for each log and hands it to `parser.parse_file(path, file_map)`. Only after the try/catch does it pass the map to `node_map.merge`. So a whole file's dumps (every tenant, context and module of every timestamp) sit in memory together before being reduced into the node's per-tenant series. On long logs that intermediate map is the expensive part. It is also still merged after an error, with nothing to report that only part of the file counted. `copy_filtered` is called for compressed files and for offline copies, but anything it could say about a break in the data is ignored.

I'll pass the parser a sink instead of a map. Each dump goes into the node as soon as it is complete. The node map needs a per-file reset before each log, so that a timestamp seen twice within one file replaces the earlier write rather than stacking on it. A streaming add on the node map is better than keeping `merge` and just calling it more often: batching would still hold several dumps, and the node map can lay out its points compactly as it receives them. The parser also reports, through an out-parameter, whether it stopped at a break. `copy_filtered` returns such a note too. I prefer the copy's note when there is one, since the filtered file is what the parser sees, and a break there would probably only echo the earlier one.

Edge cases come next. If the parser throws, the dumps already handed over stay in the node, and any note gathered before the throw still gets warned and recorded in `entry.unread`. The offline path in `handle_offline_node` has to record the copy's note the same way. The log analyzer's offline and gathered paths need the same treatment, so that both analyzers name partly read files consistently. The summary moves to `analyzer::print_table` with the title "summary table"; the text written to result_summary.txt stays as before.

Tests should pin two things. First, contexts written back to back, with no blank line before the next header, tenant or end of dump, must all be kept in every band and layout, including the file's last context, both in the parsed map and in the node's points. Second, a gzip log cut short must keep the dumps before the break and name the break, while a file that yields no text at all is not read.